Loading the JSON defaults file reads whatever sits at its path, with no check on its type or size. A FIFO with no writer stalls startup forever, and a device like /dev/zero or a huge sparse file grows memory without end. Only a regular file of reasonable size should be read. Anything else should be reported as unusable and set aside, the same way a damaged file is handled today.

Today the implementation's readAll opens the path with open(O_RDONLY | O_CLOEXEC) and reads in 8 KB chunks until EOF. It follows symlinks and never looks at the file type or length. A FIFO blocks in open or read, and /dev/zero never reaches EOF. I want a bound defined once in the header, so this comment and the code agree. I'll declare a static constexpr MAX_FILE_BYTES of 1 MiB, which is far more than any app's settings need, and document the rule in the header comment. Then I'll replace readAll with a shared helper from the system layer that checks for a regular file and the size limit before reading. The bundle Info.txt reader probably needs the same protection.

Both load() and sameContent must use the limit, because sameContent reads the same kinds of files when deciding whether a copy set aside is a duplicate. A refusal has to go through the existing "cannot read" path. That way keepAside moves the file out of the way and the problem is reported. Tests should cover a FIFO, a symlink to /dev/zero, a folder, and a large sparse file. Each should check the exact wording, for example "it is a FIFO, not a regular file", and check that the file is set aside.